The connection benchmark harness, which covers streaming with and without a CSV capture and sending a file, still drives the main window through its old, button-shaped API. It starts a connection as if Connect were clicked and reads the traffic log straight off the window. The window's connection pieces now live in one session object, so the harness has to follow that API to keep building and measuring the same figures.

Today the stream run queues a call to `window.connectClick()` after starting the lateness timer and the watcher. The send-file run calls the same method from a zero-delay single shot. After the stream finishes, the harness calls `window.trafficLog().flush()` and prints `window.trafficLog().rowCount()` alongside the MB/s figure and the worst timer lateness. The window is being reorganised so that the login control connection, the data link and the traffic log sit behind `session()`. The tests already read `session()->login()` and `session()->dataLink()`. Connecting becomes an explicit `connectToReader()` action rather than a click handler. So the harness has to use `session()->log()` and `connectToReader()`. I could keep forwarding accessors on the window instead, but that would leave two ways to reach the same log. Going through the session keeps one owner.

I keep the timing exactly as it is. The stream case still invokes the connect with `Qt::QueuedConnection` inside the single shot, so lateness and the watcher are running before any bytes arrive. The flush still has to happen before `rowCount()` is read, or chunks still pending would be missing from the printed row count. Capture toggling still goes through the window. A check should confirm that both runs still complete, and that the reported row count and capture file size come out as before.